The reference size scan in this test harness does not reject a value longer than the longest one the scanner accepts. Now that the accepted limit is being lowered sharply, the harness must expect that error too, so comparisons with the real scanner stay meaningful.

Today PlainScan finds the pattern in the whole text. It returns an empty string if no "." follows, and none if the "." comes before the value's start. Otherwise it returns the text between them, whatever its length. The scanner, by contrast, errors on a value longer than AttributeScan::kLongestValue. That limit is going from 64 KiB down to 4 KiB, so inputs of that size are probably reached easily. The reference would then report a value where the scanner reports an error, and the comparison would fail for the wrong reason.

So PlainScan takes the value as a view and returns none when its length exceeds kLongestValue. The comparison is strict, so a value of exactly the limit still passes. NUL bytes do not count toward that length, which is presumably how the scanner treats them; I count them with std::count, so the file needs <algorithm>. A test should pin values at the limit and one byte over, with and without NULs mixed in. It should also use piece sizes that split such values across reads.